The benchmark's generated content only models releases of 4–64 KiB files spread over mixed codecs, two levels below DATA. We also need a set that looks like a release of a million tiny assets: 64 B to 1 KiB, all zlib, nested three levels deep. This lets us measure lookup and open costs at that scale.

Right now ContentParameters has only smallFiles and smoke. Plan draws every small file at 4096·16^u bytes, which is 4 to 64 KiB. Its codec mix is mostly zlib, with some stored and some lzma. Its paths are DATA/AreaNN/SetNNNN, two levels below DATA. None of that exercises a deep tree of very small entries, where per-entry listing and lookup cost dominates. So I'm adding a tiny boolean to ContentParameters. When it is set, sizes become 64·16^u (64 B to 1 KiB), the codec is always zlib, and paths spread over Zone/Block/Cell, which gives 4,096 leaf directories. The texture files that feed the enumeration count keep their current paths. I'm adjusting the comment on FileTruth::small so it no longer claims 4–64 KiB.

The cached truth.tsv has to record the flag. Otherwise LoadTruth would accept a set written with different parameters and reuse stale content. So I'm writing and checking the header through one helper. It appends " tiny" only when the flag is set, which keeps existing non-tiny headers unchanged. The benchmark options also need a matching tiny switch that feeds into these parameters. A test should check that a tiny set and a normal set never accept each other's truth file.